Removing a collider or rigid body from the physics world currently searches the whole world list. It also walks every collider's contact list. Teardown cost therefore grows with the size of the world. Removal should cost only as much as the item's own contacts. The list order a swap removal leaves must stay the same.

Right now removeCollider and removeRigidBody call swapRemove, which searches the list for the pointer. Then removeCollider walks every collider that tracks contacts and swap-removes the gone one from its contacts. The fix I want is for each item to carry its own index into the world list. To make that reusable, I'm adding a small ListIndex type next to swapRemove in this header. It holds a uint32 defaulting to UINT32_MAX, meaning "no index".

The subtle part is copying. A copy of an item is not in the list, so copy construction must give a fresh None. Assignment must keep the target's own index, or two objects would claim the same slot. So both copy operations deliberately ignore the source. I need cstdint for the type and UINT32_MAX.

The world side will treat an item as listed only when its index is in range and list[index] points back to it. That makes a stale or copied index harmless. Joining twice becomes a no-op.

Tests should cover:
- a copied item reports no index;
- after removing a middle item, the last item takes its slot and its index updates;
- a double add does not duplicate the item.